Several editing commands lower-case the page text to find tags, then use the positions they find in the text as written. A character such as the dotted capital I (U+0130) gets longer when lower-cased, so every tag after it is found at the wrong place, and alignment, unwrapping, headings and lists edit the wrong characters. Separately, length limits and column jumps can stop halfway through a character outside the 16-bit range and leave half of it behind. Lower-case matching should keep positions exact, and no limit or jump should ever split such a character.

Today ExtractBetween lower-cases the text, the opening marker and the closing marker with QString::toLower, searches the lower-cased copy, and returns a slice of it. That works only while the lower case has the same length as the original. QString::toLower turns U+0130 into two UTF-16 units, so any index found after it is off by one for each such character. The same habit of searching a lower-cased copy and then editing the original probably runs through the markup and alignment planners, which is why those commands act in the wrong place when U+0130 comes before the tag.

I want one lower-casing helper that never changes the length. ASCII takes a plain shift. A unit that is not part of a pair takes its own QChar::toLower, but only when the result still fits in one unit. A valid surrogate pair is lowered as one code point and written back only when its lower case is also a pair. Anything else, including a lone high surrogate, stays as it is. Case folding or a case-insensitive compare is no help here. Folding can change the length too, and a compare gives no positions. Per-character lowering loses only the rare multi-character lower cases, and that is acceptable for matching tag names. ExtractBetween then uses the helper for all three strings.

For the splitting problem I need two small position helpers. The first clamps a 0-based position to the text and moves it back to the start of a pair when it falls between the halves. The second steps forward a given number of whole characters, counting a pair as one, and stops at the end of the text. The 100-character limit in TagAttributeValue, the style class length limit, and the go-to-line column should then cut or step through these helpers. Each of those callers still needs a look to find where it truncates today.

The tests should pin down that lowering keeps the length and the index of a following tag with U+0130, that Ä, Σ and fullwidth A lower correctly, that U+10400 lowers to U+10428, and that a lone surrogate survives unchanged. For positions they should cover an index inside a pair, negative values, values past the end, a zero count, and a start from inside a pair. In TagAttributeValue, 98 x's followed by a wide character should drop the pair, while 97 x's should keep it whole.